In the editor's texture list, ground textures are missing from their squares. Their shaders cull back faces, and a flat screen picture faces away under the screen's projection, so it is culled. The list should show every texture in its own colours, whatever its shader culls.

Right now StageDrawer::SetShaderState calls cache.SetCull with the shader's cullEnabled and cullFace and nothing else. A ground tile's shader culls, and drawn as a flat quad on the screen it faces away from the projection, so it is dropped. Turning culling off on those shaders is not an option, because they need it in the level. Flipping the screen projection's winding would affect everything else drawn on the screen. The better fix is to let the batch say it is two-sided. DeviceBatch already carries a writeMask with kWriteMaskNoColor and kWriteMaskNoDepth, so I am adding kWriteMaskTwoSided to it. Culling is then enabled only when the shader asks for it and the batch lacks that bit. The cull face is left as the shader gives it.

ScreenText::DrawShaderRect has to set this mask on its batch. It also needs to mark the batch unlit, since these shaders take their colour from the level's lights and would otherwise come out black. A GL test should screenshot the texture list and check that most of the first square is clearly lit. Level rendering should stay the same, because no batch there sets the bit.